When the calendar is set up to print as a page (paper size, landscape, mini months, six weeks, or a whole year), those choices are lost between runs. On the next start the page choice is back at its defaults, while the conventions and the save folder come back as they were left. The page choice should be remembered the same way. A stored value that is bad or unknown should fall back to its default on its own, without affecting the other settings.

The settings reader and writer already handle the conventions group key by key. Each value is read with a helper such as choiceOf, cellTextOf or textOf and falls back with value_or to what the struct already holds, so one bad entry leaves everything else alone. The window now fills RememberedSettings with a page choice and applies it again on load, but the reader and writer never touch it. So I add a page group next to the conventions. The paper is stored as a word through paperWord and read back through paperOfWord. Each flag is stored as the text "true" or "false" and read with boolOf. Every read keeps the default unless the stored value parses. I write the flags as explicit strings so they match what boolOf accepts, rather than trusting QSettings' own bool conversion.

Edge cases come from strictness. "b6" isn't a paper this reader knows, and "A4" in capitals probably doesn't match the lowercase word. "1" or "yes" are not booleans under boolOf. Each of these should leave only its own field at the default. The tests should cover a full round trip with non-default values (Hagaki, landscape, and every flag on) and check that each bad value falls back alone. I still need to check that paperWord and paperOfWord cover every PagePaper value.